The decoder tests for tovi's JSON output have sprawled. Small tests each rebuild the same table-and-loop scaffolding. Two tables check overlapping error text. The success rows need their own branch. Strings are written in two styles. The partial-snapshot case depends on a separate fixture file. I want fewer, denser tests that still pin the same behaviour. That behaviour is the snake_case key conversion, strict type errors with exact paths, exact 64-bit counts, required versus optional values, both snapshot shapes, and the account documents. The point is a suite that is quick to read and extend, with no behaviour left uncovered.

Right now the file tests in many narrow units. WireKeyRule walks a struct array of UTF-16 wire and field pairs, and WireKeyMatching separately decodes three spellings of the cli key. StrictTypes runs a table where a nullptr error means "decodes", so its loop branches between EXPECT_EQ and EXPECT_TRUE. ErrorText runs a second table of path errors, plus a lone field-order assertion after it. CountsKeepEverySixtyFourBitValueExact, the typical and partial snapshot tests, and two account tests round it out. A small fixture() helper opens files under TOVI_TEST_DATA_DIR. Literals mix QStringLiteral and u""_qs.

The strict-type table and the path table check the same thing: decodeInternalStatus failing with one exact message. I can merge them into one table. If a success row expects "<decoded>", the string errorOf already returns on success, then every row is a single EXPECT_EQ and the branch goes away. The field-order case ({"secrets": "x", "cli": 1} must report cli) fits as another row, with its comment kept above it. The 64-bit count checks can follow in the same test, since they are also about exact decoding. The key-conversion pairs move into the test that checks converted keys match fields. Each pair becomes a "wire=field" token in one space-separated string, split with section on '='. The case that needs a look is "___=___": section(u'=', 0, 0) gives the wire part, and section(u'=', 1) gives everything after the first '='. No key in the table contains '=' or a space, so the split is unambiguous.

For the partial snapshot I can decode an inline document instead of reading status-partial.json. It needs authenticated true, an empty nodes array, partial true, and the one credits error. That keeps the assertions the same: partial is true, credits is absent, errors equals the single StatusSectionError, and nodes is empty. It lives beside the typical case. Once only one file read remains, fixture() earns nothing, so I inline QFile with ASSERT_TRUE on open. Whether status-partial.json is still used elsewhere needs a check before anyone removes it. I'm not touching it here. In the typical test, comparing ids.join(' ') against one string reads better than a ten-element QStringList literal.

The account tests merge into one. I'm dropping three assertions that only re-test generic decoder behaviour already covered above. One is the "default": "yes" boolean error, another is user.id as a number, and the third is decodeAccountMe on "[]". A comment should say so, so nobody thinks the coverage is missing. The per-document shape checks stay: the profile list must be an array, a profile needs a name, expiresIn must be a string, user fields come through, and team_id may be null.

Throughout, QStringLiteral becomes u""_qs. I keep QStringLiteral only where it wraps the TOVI_TEST_DATA_DIR macro concatenation. QString::fromUtf8 stays for the non-ASCII team name, as it is now. decodeInternalStatus is called with raw const char* in the merged loop, which the old field-order check already did, so that conversion is fine.

The test names should describe what each merged test now pins down. Every error string has to match exactly as before. That includes the offsets 33 and 3 in the invalid-JSON messages and the empty-input message. The whole point is identical coverage in less code. A sibling test file is getting the same treatment (capitalizeWords rows, the snapshot rules folded together), so the style stays consistent across the suite.